When a JPEG photo is opened in the editor and saved again as JPEG, the camera's metadata (EXIF, IPTC, XMP, ICC profile, comment) is not reliably carried over. Metadata should come from the JPEG file on disk, so a JPEG save keeps it.

Right now OpenImage takes the metadata from TPhotoMetadata::Of(picture.Graphic()). Of only returns something for a graphic loaded from JPEG bytes, and null for any other graphic or a JPEG picture made from a bitmap. So whether metadata survives depends on the kind of graphic the picture loader hands back, not on the file itself. Probably some loads give a graphic that no longer carries the original bytes, and the camera data is silently lost. Rather than make every loader path keep the JPEG bytes, I read the file directly. I add a FromFile that opens the path with Exiv2's ImageFactory, rejects anything that is not ImageType::jpeg, calls readMetadata, and swallows every exception as null. The code that turns an Exiv2::Image into a TPhotoMetadata moves into a private FromImage, so FromJpeg and FromFile share it. That needs a forward declaration of Exiv2::Image in the header.

In OpenImage I drop the local metadata variable. After SetPicture, for any name other than UntitledName, I set document.Metadata from FromFile(name). Scan and paste names should probably fail to open and come back null through the catch, but that is worth a check. Tests should pin down that a JPEG with EXIF yields non-null metadata, that PNG, missing, unreadable and metadata-free JPEG files all yield null, and that FromJpeg behaves as before.